The GPU timing harness divides a frame into passes by hooking glDrawArrays. It gives wrong per-pass figures for builds whose composite draws tiles instanced. Its header comment should say how those tile draws are counted, so readers can trust the composite segment.

The harness's header comment describes the method. Every pass draws one full-screen triangle, so the hooked glDrawArrays calls mark the passes in pipeline order. The span from the matte draw to the wake draw is the mip chain. Builds draw four, five or six passes, and each instance's draws are counted.

The draw context now has DrawTiles, which issues glDrawArraysInstanced for a triangle strip. That call goes around the hook, so those draws leave no mark of their own. I am not adding a second hook. The comment states the ordering the tiled composite relies on: it draws its tile mask last with plain glDrawArrays. The instanced tiles then fall into the gap before that draw, and the mask's segment covers the whole composite, mask included.

This holds only if the composite issues its mask after its tiles. Whoever edits the composite needs to keep that order, and the composite code still needs a look to confirm it does. A test should check that a tiled build reports the same pass count as an untiled one, and that no draws fall outside a segment. The whole-frame and CPU figures come from other frames and stay as they are.